When a density picture is sized to the memory budget, plan_strips assumes that every row of every plane fits exactly into the budget. A run sized this way can then exceed the budget. Each plane's memory comes in page-rounded blocks, and large blocks are mapped with an extra huge page so they can be aligned. On top of that, writing the PNG (the tone table, the zlib state, libpng's rows, our own row) needs memory that the budget never set aside. The strip planning should count all of this, so that a picture planned to fit really does fit.

Today plan_strips computes the rows per strip as budget / planes / row_bytes. That treats each plane as a bare array of rows. In fact each plane is allocated as two blocks, and each block is rounded up to whole pages, which is where the two 4096 bytes per plane come from. A block of a huge page (2 MiB) or more is also mapped with a huge page to spare so it can start on a huge-page boundary. That spare is given back straight away, so only one is outstanding at a time, and I count one extra huge page in total rather than one per plane. Because of these overheads the plain division overestimates, and a run close to the budget can go over it.

The huge-page term switches on at a threshold, so the total cost is not a linear function of the row count, and I can't just subtract a constant and divide. Instead I binary-search the largest row count that fits. The upper bound is the old quotient, the answer can be zero, and I use an upper midpoint so the loop terminates. row_bytes is clamped to at least 1, as before.

Separately, the memory needed to write the picture grows with its width. I add writing_room(x), which is 1 MiB plus 24 bytes per pixel of width, and declare it in the header. memory_budget takes the width and subtracts this from the free memory, with a floor of zero. An explicit FERN_MEMORY is still used exactly as given. The tests should pin down that a budget just over the summed cost of N rows gives N rows, that a budget just under gives fewer, that the huge-page spare comes into play at 2 MiB, and that a tiny budget still yields zero workers.